Closing or clearing a document window always runs a delete against the local detail table, even when that window never opened the quantity detail. As a side effect, the window gets a new detail key it never needed. SvuotaDettaglio should do nothing for a window that has no detail key yet.

Today SvuotaDettaglio calls ChiaveFinestra to get the key for the DELETE on t_DettQtaDoc. ChiaveFinestra is not a pure lookup. If the document has no "kv8ChiaveDettaglio" property, it decrements the static counter and stores the new key on the document. So emptying a window that never used the detail does two pointless things. It consumes a key, and it issues a DELETE for a key no row can carry, because rows only get a key after ChiaveFinestra has given one to that window.

I'll read the property directly in SvuotaDettaglio and return early when it is invalid. Otherwise I delete with chiave.toInt(), so emptying never creates a key. I'm not adding a flag to ChiaveFinestra. Reading the property is enough, and it keeps one source of truth. I'll hoist the property name into a file-local constant so both functions use the same string. The TableExists guard stays.

A test should check that a document with no key leaves the property unset and leaves existing rows with other keys untouched. It should also check that a document that has a key still gets its own rows deleted.